A row's "loaded" state is a boolean kept beside its spectrum fields, so it can say a row is loaded when it holds no spectrum, or the reverse. Whether a row is loaded should follow from whether it actually holds spectrum data, so the two can never disagree. Loading several files into the planned rows has to keep working exactly as now: filled rows skipped, refused files leaving their row empty, and leftover files reported.

Today the file-loading code reads `ws.slot(n).Loaded` as a plain bool member: in `Empty`, in the loop that skips planned rows already filled by a multi-spectrum file, in the downward search for the lowest empty row, and in the check that advances past a row when its slot is out of range or it ended up holding a spectrum. The slot is being restructured so its spectrum data sits behind a shared pointer, with its loaded state derived from that pointer through `Loaded()`. The other callers already use that call, and tests fill a row by assigning `Data`. A stored flag could drift from the data, so I am not keeping one just to spare these call sites.

That makes this file a mechanical follow-up: each read of the member becomes a call to `Loaded()`. The logic around it stays as it is. The while loop still stops at row 0 and at the end of `plan.targets`, and it still guards the slot range to 1..`kMaxSlots` before touching the slot. The fallback loop still runs from `kMaxSlots` down to 1 so the last assignment is the lowest empty slot. The advance after a load still uses `!inRange ||` first, so `ws.slot(slot)` is only read for an in-range slot.

The existing row-filling tests should pin this down. A file with several spectra should push later files onto the next empty planned row. A refused file should leave its row free for the next one. With every row full, the leftover files should produce one message. Those cases now have to build their rows through the data pointer.